Several of our test files each carry their own copy of the same small routine for counting how many times a piece of text appears in captured output. The album tests, the brightness tests and the album end-to-end test all repeat it, once as a fixture method, once as a free function and once as an inline lambda. The copies can drift apart, and each new test that wants a count is tempted to write another. I want one shared way to count occurrences in the test support code, used everywhere, with every existing expected count left unchanged.

Right now the album fixture has a static `Count(text, line)`. It walks `text.find(line)` and restarts each search one character past the last hit, counting matches. The brightness tests have a free `CountLines` with the same loop. The end-to-end album test builds a `displays` lambda that does the same thing for the "PHOTOORVEL: Display 4 new pictures\n" line. That makes three copies of one idea under three names, and none of them can be reached from the other files. The test support header already holds shared helpers such as `ReadFile`, `WriteFile`, `SimLogEvents` and `CountEvents`, so a text-counting helper fits there with the others.

I'll add `testsupport::CountOccurrences(text, part)`, declared next to `ReadFile` and `WriteFile` and defined in the support source. Every call site will use it. The obvious alternative is to promote one of the existing copies unchanged, and the album fixture's `Count` looks like the natural candidate. I'd rather not. The name `Count` would clash in spirit with the brightness fixture's own `Count("video0 read")`, which counts simulator events, not text. A free function in the support namespace with a descriptive name avoids that confusion, and the call sites read clearly.

One deliberate difference: the shared version restarts each search at `at + part.size()` instead of `at + 1`, so it counts non-overlapping occurrences. That is the usual meaning of "how many times this appears", and it does less work on long output. I checked that this does not change any existing result. Every needle in use is either "\n" alone or a full line ending in its only newline. Such a string cannot overlap itself: a suffix that is also a prefix would have to end in that newline and therefore be the whole string. So the expected counts stay the same: 4 newlines in the listing; 1, 3 and 2 display lines across the album tests; 1 loading line; 6 and 1 brightness recalculations; 2 displays in the end-to-end run.

The empty needle is an edge case I still need to look at. With `part.size()` of zero the search position would not advance. No current caller passes an empty string, but this needs a look before the helper is leaned on more widely. Also, the comment on the end-to-end assertion, about the page and then the page again after the full view, should stay as a plain comment above the new call, since the lambda that carried it goes away.

There are other things to change alongside it. The album test file loses its `Count` member, and I must make sure no call to it remains and that the file includes the support header, which it probably already does for other helpers. The brightness file drops `CountLines` and keeps its fixture `Count` for simulator events, which is a different thing and stays as it is. Other test files may hold further hand-rolled counting loops. A quick search for `find(` in a loop would show whether any remain.

For tests, the existing assertions already exercise the helper on real output, and since their numbers do not move they guard against regressions. It would also be worth pinning the helper's own semantics directly. Counting "aa" in "aaa" should give 1, which fixes the non-overlapping choice. Text with no match should give 0. A match at the very start and one at the very end should both be counted.